Several declarations in this header (and long lines elsewhere in the project) run past the configured line-length limit and don't match the formatter's output. The code should be reformatted to the project's style, with no change in behaviour, so format checks pass and later diffs stay clean.

The header declares `FileDigestHex` and `VerifyEd25519` on single lines that are longer than the formatter allows. `FileDigestHex` also carries an inline comment naming the accepted algorithms, "sha256" or "md5", which makes its line longer still. The fix is to wrap each parameter list after a comma and align the continuation under the first parameter, as the formatter would. I am keeping that inline comment next to `algorithm` rather than moving it, because it documents the accepted values right where a caller reads them. Signatures, names and default behaviour all stay exactly as they are.

The matching definitions need the same treatment, and so do the other long lines across the project: nested ternaries, long `if` bodies, and one-line `switch` cases that the formatter expands. Otherwise the format check would still fail. Nothing here touches logic, so the test is simple. Everything should still build, the existing tests should pass unchanged, and running the formatter over the tree should produce no further edits.